A control with both a background colour and a border round paints its colour as a plain square. The fill spills past the rounded border into the corners. Rounded controls should fill only inside their rounded outline, so whatever lies beneath shows through at the corners.

Today CControlUI::PaintBkColor fills m_rcItem with a square FillRect whenever it fills, even when m_borderRound is set. DrawBorder already takes a round, so the outline is curved but the fill under it is not. PaintsOpaque also reports an opaque colour as covering every pixel, so the occlusion logic would skip painting what lies under the corners. I'm adding a rounded fill to the render engine interface. It gets a default that falls back to FillRect, so engines without curves still build and behave as before. PaintsOpaque must also return false when the round is positive.

In the Qt engine I fill with antialiasing and no pen. I call drawRoundedRect with round / 2.0 as the radius, which probably matches how DrawBorder reads `round`. That needs a look, so the fill and the outline agree. I save and restore around the call so the painter's hints, pen and brush aren't changed for later drawing. An empty rect returns early, the same as FillRect. The test should render a red control with borderround 20 and check three pixels. The corner must show the background. The middle and the middle of an edge must be red.